When a project database is opened for writing, our advisory lock is only taken after SQLite has already opened the file. Another program that holds the project exclusively to compact or copy it can therefore have the file opened and written underneath it while it is being replaced. We want read-write opening to wait for that exclusive holder, and fail with a clear "being compacted or copied, try again" message if it times out. Replacing tools also need a way to hold a project alone.

Today Connection::open runs sqlite3_open_v2 first. Only afterwards, inside the non-read-only branch after setting journal_mode=DELETE, does it create lock_ as a LockFile on lockFilePath(path_). So between opening and locking, this process already has a handle on the database and can write to it, even if another program is in the middle of replacing the file. The fix is to construct the LockFile before sqlite3_open_v2, and only for writable access. If LockFile reports timedOut(), I throw DbError with kRowLocked and a message naming the path, saying another program is compacting or copying it. I hold the lock in a local unique_ptr and move it into lock_ only once opening has fully succeeded. If an earlier throw happens, such as a failed open or a schema check, the local lock is released automatically, so a failed open never leaves a stray lock behind. For read-only access the local stays null and lock_ ends up null, which matches today's behaviour of never locking read-only opens.

The other side is a Connection::holdAlone(projectPath) that forwards to LockFile::holdAlone and returns a std::unique_ptr to a SoleHold. That needs LockFile support for an exclusive hold and for reporting timedOut, which still has to be written or checked in the LockFile code. Tests should pin down three things: a read-write open while a SoleHold is held throws kRowLocked after the timeout; read-only opens still succeed; and after a failed open, isInUse reports false.